Several places decode bytes the same way: try UTF-8, and if that fails fall back to Windows-1251. These include the FTP protocol log, FTP listed names, order text files and the ini file. Each place repeats the logic with small differences, such as byte-order-mark handling. I want one consistent rule used everywhere, so that behaviour cannot drift between callers.

Right now `FtpProtocolLog::write` builds a stateless `QStringDecoder` for every masked line. It checks `hasError` and, on failure, re-decodes the line with `text::decode(bytes, Encoding::Windows1251)`. Then it converts the result back to UTF-8 for the log file. The same pattern appears in `FtpClient::decodeListedName` and in `readOrderText`, which decodes twice using a throwaway probe. `IniFile::reload` has it too, with a decoder that is not stateless and a manual strip of a leading U+FEFF. I'm moving this into a single core helper, `text::decodeUtf8OrAnsi`, and calling it from each site. Keeping four local copies is what let the BOM handling and decoder flags differ.

The helper has to drop a leading BOM. The ini reader did this by hand, and the order reader relied on `text::decode` to detect it. Truncated or invalid UTF-8 must fall back to Windows-1251. This file then no longer needs `QStringDecoder` or, probably, `TextCodec.h`. Tests should cover ASCII, valid UTF-8 Cyrillic, Windows-1251 Cyrillic, BOM-prefixed input and a truncated multibyte tail.